The login/register window's confirm handler reads the button caption again for each mode check, so which mode the window is in is implied rather than named. Make it read plainly as one decision about what the window was opened for, with login and registration behaving exactly as before.

In TForm9::BitBtn1Click the window's mode is decided by the text of BitBtn1: once compared against kRegister, and again against kLogin further down. The caption doubles as the mode marker, and nothing says so. A reader has to infer that FormShow or a caller sets the caption to choose between registering and logging in. I want to read the caption once into a local named action, with a short comment saying the caption states what the window is open for, and branch on that.

The behaviour stays identical. The same two comparisons run in the same order, the registration check (CheckUserPassword on LoggedUser/LoggedPassword, or an empty user table) is untouched, and a caption matching neither constant still falls through as before. Renaming the mode into an enum would be cleaner but needs checking of every place that sets the caption, so that is out of scope. This matches the same local-naming tidy-up in TForm8's RadioButton2Click and SpeedButton1Click handlers. A test should confirm that login and register still take their respective paths.